When the editor dies or is killed with unsaved changes (a crash, a logout, a termination signal), the work since the last save is lost, and nothing at the next start points to it. The editor should keep a recent copy of the open document while it runs, write one when it is told to terminate, and offer to restore a left-over copy at the next start.

Today `startUp` loads the command-line file, resets the history and shows the window. `mainLoopPass` then records each event into the history and, when there is no event and no dirty view, sleeps in `windows.waitForEvent(-1)`. That sleep has no limit, so nothing can act while the user is idle. I begin recovery in `startUp` once the loaded document is the start of the history. I also reset the history before the load, since reading a file as Merge ASC or Import would otherwise count as a step. Then I install a termination handler that writes a copy at once, and after that offer copies left by earlier runs. Each loop pass calls `keepRecoveryCopy`, and the idle wait gets a bound from `recoveryWaitMs` so a copy that is due is not put off by a quiet user.

I use the existing loop rather than a separate timer thread, so the document is read on the thread that edits it. `RecoveryState` keeps the write under way in a `std::future` and compares a `RecoveryStamp` (revision, texture, name) so an unchanged document is not written again. The interval is at least `intervalMs`, 60 s by default. Tests should check that an unchanged stamp writes nothing, that the wait never goes past the next due copy, and that a damaged copy is kept and reported rather than restored.